A remote query's results pile up in the client's memory without limit. The session's reader thread reads every frame the agent sends and queues each object on its request, however slowly the caller consumes them. A large query against a busy remote computer, consumed slowly, can therefore grow the client's memory as fast as the agent can write. The client should hold only a bounded number of replies, and a bounded amount of reply data, per request. When it falls behind, the agent should be slowed down rather than the client filling memory. Calls that need a later reply must not deadlock.

Today ClientSession's reader thread polls the wake pipe, the transport's input and the diagnostics fd. It decodes every frame as it arrives and dispatches it: a reply is appended to its Request's deque, where a stream's consumer later picks it up. Nothing checks the size of that deque. The comment above the class even promises that the first objects are returned before the last are read, but it sets no bound, so a slow consumer lets the queue grow with whatever the agent sends.

The fix is backpressure at the reader. Each Reply records the size of its message, and each Request keeps a running queuedBytes. A request counts as full once it holds kMaxQueuedReplies replies (1024) or kMaxQueuedBytes (4 MiB). Before each poll, the reader takes mutex_ and decides through mustPause whether to read at all. While paused it sets the input fd's slot to -1, so poll ignores it and the agent's writes back up in the transport. The agent's side probably needs work too: its query streaming should write objects as the service yields them, so that its writer's bound holds the service back, and I need to check how that side behaves. I want a separate resume pipe rather than reusing the wake pipe, because the wake pipe means "stop". The resume pipe only tells the reader to look again at whether it may read. The reader drains it and loops.

The deadlock case is the main subtlety. The agent answers in order, so a caller may wait on a request whose reply sits in the stream behind a full request's replies. If the reader stays paused, that caller waits forever. I track starving_, the number of callers waiting on a request with nothing queued, and mustPause returns false while it is above zero. Memory can then exceed the limit, but only while someone actually needs data behind the queue. Whenever starving_ rises, or a consumer pops a reply from a full request, I have to call resumeReader so the reader recomputes the pause. A stale paused_ would otherwise leave it stuck. Dispatch has to add bytes to queuedBytes, and popping a reply has to subtract them. readInput passes payload->size() into dispatch.

Other edge cases: a request that is removed, ended or cancelled while full has to wake the reader too. Failure and shutdown still go through the wake pipe, so a paused reader still exits promptly. The silence limit needs a look. A paused reader hears nothing by its own choice, and that must not count as the agent going silent against a waiting caller.

Tests should pin down four behaviours. With a slow consumer, the queue never exceeds 1024 replies or 4 MiB, checked with many small objects and with a few large ones. Reading resumes as the consumer drains the queue. A call on a second request completes while the first is full and unread. Closing the session while the reader is paused ends the reader cleanly.